When the typed line is full, the transmit window refuses further keys with a beep and a status message. The text pane should leave a refused key out as well, so the echo on screen matches what will be sent. The window's key handlers should also report whether the typed line took each key, so that this can be checked without relying on side state. F2 typing a NUL and Direct mode should keep working as they do today.

Today TPane::keyPressEvent clears a public Refused flag on itself. It then calls meDataKeyDown, mapping F2 to 0x71, and meDataKeyPress for each Latin-1 character of the event text. It forwards the event to QPlainTextEdit only if Refused is still false. Deep inside meDataKeyPress, the full-line branch reaches back into the pane with a static_cast<TPane*> to set that flag. That couples the window logic to the widget's concrete class and hides the outcome from anything that calls the handlers directly, including tests.

I'll make meDataKeyPress and meDataKeyDown return bool. meDataKeyPress returns false only when FTyped.Add refuses the key. The Direct branch, the empty-echo early exit and the normal path all return true. meDataKeyDown returns true unless the key is 0x71, in which case it returns whatever the NUL press returns. The pane ANDs the results together and skips the base handler if anything was refused, and the Refused member goes away. The header comment should say what false means.

The test pins several points. An ordinary key-down returns true. F2 returns true and adds one byte. Filling up to TTypedLine::Capacity succeeds, then both a printable key and F2 return false, while a non-F2 key-down still returns true. A real QKeyEvent sent to the full pane leaves its text unchanged. After Clear, Direct mode returns true.